Loading a text export currently decodes the whole file into memory and splits it into a list of lines up front. Large exports therefore use a lot of memory. The sources should read lines lazily, and the "file is empty" check in requireRecordsOfKind has to keep working once the full line list is no longer kept.

Right now requireRecordsOfKind decides that a file is empty with std::all_of over source.lines(), checking that every line is blank after trimming. TextSource is being reworked to hold the raw bytes and a line count, not a decoded list, so lines() as a ready-made container probably stops existing. The import readers are moving to LineReader and source.anyLine for their own record checks. This helper should use the same predicate-based query, so it does not depend on a materialised list.

The condition is inverted: the file is empty unless some line has non-blank trimmed text. By De Morgan that is equivalent to the old all_of, including the zero-line case. The old version gave true there, and the new one gives !false, which is also true. The <algorithm> include is no longer needed. A test should confirm that a file of only whitespace lines, a zero-byte file and a BOM-only file raise the "è vuoto" error, and that a non-blank file with no matching records does not.